Shell completion only suggests values for options whose value name spells them out as "a|b". Options like --sort (a column name), --zones and --types get no value suggestions. Completion should offer the real column names, zone names and file types, so users don't have to guess them.

Today the completion generator builds choices only by splitting a value name that contains '|'. For --sort, whose value is a COLUMN, nothing is offered. The valid columns are really the union of every table kind's columns plus the census's columns. TableReport knows the kinds, and Build returns a Table for each, but Table keeps its column list private. So I'll add a Columns() accessor. Then I'll build each kind over an empty Data_Folder at depth 0, along with CensusReport::Build, and merge the column names. This keeps them in sync with the real tables instead of a second hand-written list that could drift.

The merge keeps first-seen order and drops duplicates. Shared columns such as counts therefore appear once, with the census columns first. Building over "." with depth 0 should give headers without real work. I still need to check that Build doesn't walk anything heavy or fail on an empty folder. A test should check that ColumnNames contains each kind's first column and the census columns, with no duplicates.